When a save is cut short, for example because the process is killed, it leaves a hidden partial file beside the file it was writing. That can happen in the catalog folder, in a shooter's subfolder, or next to the user registry hive. Today such a file is cleared only when the next write happens in that same folder, so leftovers in folders that are not written again stay there. On start, the program should clear these partial files from every folder it writes into. Real files, and files that only look partly alike, must be left alone.

At present a partial file is removed only when a later write lands in the same folder. The atomic-write tests already cover that, and they make a "dead writer" pid by forking a child and waiting on it. I am moving that fork-and-reap step into a shared test helper, endedProcess, so the program-level test can make a pid that names no running process in the same way. The partial name is a dot, the target's name, then the writer's pid in hex and a few more fields. I build it with the ended pid in hex so that the cleanup treats it as a killed save, not as the save of a live process.

Start-up should then clear partials below the catalog folder. That includes nested folders like Ann/AR10, and the folder holding the user hive. A tree-wide sweep should not follow directory symlinks out of the tree. It should also stay quiet when the folder is missing, since a first start may have no catalog yet. The low-level test pins both of those. Calling removeInterruptedSavesBelow at start-up is probably the right hook, but where MainFrame or Program creates its folders still needs a look.

The program test writes three leftovers, in the catalog root, in Ann/AR10 and beside the hive, and checks inside the run callback that all three are gone. It also checks that three look-alikes stay. The first is the real ann.talvo. The second is a hidden .ann.talvo with no pid suffix. The third is a notes.talvo with the partial suffix but no leading dot. I iterate removed and kept through spans so that one loop creates both sets.